When the table ends while it is my turn, the turn keeps going underneath the notice. If the server's notice or the "players left" notice arrives mid-turn, the play buttons, the turn clock and my raised cards all stay up. A right click can still open the reading chooser, and the countdown can run out and send a play for me while I am reading the notice.

The same happens when the player to my right leaves while the illegal-play notice is showing.

The turn should end together with the table. The ready countdown between games must keep showing its clock.

The existing parameterized suite, WaysOut, already covers every way off the table while the reading chooser is open. It checks that the chooser and the illegal-play notice go away, that a notice ending the table takes the player's click, and that the next table's start button sends the ready block. Nothing checks the rest of the open turn when one of those notices arrives: g_bMyTurn, g_bCanPlay, the kSlotPlayCountdown timer, the Number and ucTimeFrame clock, the three Operation buttons, and the raised cards. The table-ending paths probably only deal with the dialogs and the window, so the turn stays live behind the notice. The timer can still fire and play on the player's behalf, and the cards can still be raised and read.

The fix belongs in the game code that handles the table-ending notice and the player-left instruction. Those handlers should end the local turn the same way a finished turn does: clear the turn flags, stop the play countdown, hide the clock and the buttons, lower the hand, and close frmSelect and ChuPai. I still need to look at where the turn is normally torn down. The aim is to reuse that teardown rather than write a second partial copy inside each handler.

The edge case I have to keep in mind is the ready countdown between games. It drives the same Number and ucTimeFrame controls. If a server notice arrives then, blindly hiding the clock would take it away from kSlotReadyCountdown. So the teardown has to be tied to whether a turn is actually open, or at least it must leave the clock alone when the ready countdown owns it.

On the test side, the new tests need the same linked, logged-in table as WaysOut, but not its chooser setup or its parameter. I will pull the login setup, Dispatch and server_ into a plain LinkedTable fixture and derive WaysOut from it. WayOut's leave callback then takes a LinkedTable, so the same struct can drive a second parameterized suite. A TurnEnd fixture on top of LinkedTable will open a real turn. It deals the local hand 8-7-6-5 plus a wild card. It then dispatches a PlayReport in which the right seat (kRightSeat = 2 from seat 4) plays 3-4-5-6-7 and passes the turn to the local seat. After that it runs events so the turn clock loads.

For the table-ending notices (PlayersLeft and ServerNotice), the test raises all five cards and confirms the turn is open, then triggers the notice. It then checks that the turn is over and every card is back on the hand line. Raising the cards again and right-clicking must not open the chooser, and the notice must stay enabled. Ticking well past the countdown must send no InstrPlay, either from the queued blocks or to the server. Finally, OK must close the notice, minimize the window and close the socket.

Two more tests round this out. In the first, a departure arrives while ChuPai is up: an InstrPlayerLeft naming "right" arrives after an illegal 8-and-5 pick. That must clear seat 3's name and end the turn. The second covers a notice between games: with StartReadyCountdown running, the ready timer and its clock must stay on.